The FTP command handling still depends on the old core text-helper header for trimming and argument splitting, while the same routines for received protocol text now live in the shared netunit text helpers. Move this code onto the shared helpers so there is a single tested implementation.

This file includes "core/texthelpers.h" and calls TrimSpaces in DecimalNumber and CommandArgument in CheckPathArgument without qualification. The shared netunit text helpers now declare NthWord, CommandArgument, TrimSpaces and related routines inside namespace netunit, and the mail code is being switched over the same way. I drop the core include and qualify both calls as netunit::TrimSpaces and netunit::CommandArgument. I qualify them explicitly rather than adding a using-declaration so the source stays obvious at the call site. I assume the netunit header already reaches this file through another include such as the ftp headers, but that still needs checking. If it does not, I add it directly.

Behaviour has to match the old helpers. The new TrimSpaces strips only blanks, so in DecimalNumber a tab or other white space still makes from_chars fail. CommandArgument returns an empty string when there is no blank, so CheckPathArgument still sends replies.empty. The shared tests already cover these cases, including "NOOP" giving an empty argument and "  x  " trimming to "x". Anything else in this file that used the core header needs a look before I remove the include.